When the cancel ring appears and goes away and the switcher then moves focus from the recents row to the favourites row, the card can come out the wrong size. With per-icon labels it may be clipped at the sides, and the frames may differ in width. The card should stay whole, with every frame the same width, however the row focus changes.

The class keeps per-recipe fonts in fonts_, built alongside recipes_. It exposes both recipe(i) and font(i) by raw indexing. The new controller test shows one recent and three favourites, runs cancel progress up and back down, then shows the same targets with focus on favourites. It checks that all frames match the first frame's width and that both edges of the card are transparent margin. That a layout can go wrong here probably means some caller asks for a recipe index the current recipes_ and fonts_ do not cover. Raw indexing is then out of bounds: undefined behaviour, and likely a wrong measurement.

I am making font(i) bounds-checked. An index the current recipes lack gets a default-constructed QFont member, fallback_, so the reference stays valid. I am dropping recipe(i) from the interface rather than guarding it too. Any remaining callers still need a look, and they should go through font(i) or the entries instead. Measuring with a default font is only a stopgap. The test above, on frame widths and transparent rims, is what holds the layout in place.